The headers and sources don't follow one consistent formatting style. Line breaks fall at a narrower column in some files than in others. Constructor bodies and short functions are laid out in different ways, and trailing comments are aligned in some places but not others. The Event_Effect header is one of these. We want the whole codebase reformatted to a single style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now Event_Effect wraps its long parameter and initializer lists at a narrower column. It also puts an empty constructor body on the same line as the initializer list. The trailing comment on scaleX has extra padding, which seems meant to line it up with the comments on the members below it. Other files show the same inconsistencies: some short functions are on one line and some are split, and brace placement for function definitions varies. This is a mechanical cleanup, so I'll apply the formatter's rules everywhere rather than adjusting files by hand. That means a wider column limit, and the opening brace of an empty constructor body goes on its own line after a wrapped initializer list. Hand-edits would drift out of line again with the next change.

The formatter decides the alignment of trailing comments by grouping adjacent lines. That explains why scaleX's comment loses its padding while depthTest's keeps its own. I won't fight that; accepting its output is the point. Nothing semantic may move. For Event_Effect, the parameter order, the defaults (zeros, with all three scale values at 0 meaning keep the scale) and the member initialization order all stay the same. Other headers such as Event_Move and Event_Viewport, the forward declarations, the rendering controller and the event clone test get the same treatment. A test can't pin down formatting. The existing clone test should still compile and pass with only its layout changed, which shows that the reflow altered nothing it checks.